A listing request whose document list never arrives in time is sent back to the secondary queue and tried again. The only thing that stops it is the general attempt limit, so one stubbornly slow request can keep a run going and wait out the full time-out again and again. A request should be marked failed and stop being retried after its second time-out. Results polling, listener handling and the error bookkeeping on records are also copied between the task queue and the content queue. That copying should go, without changing what callers or listeners see.

Today `РазобратьРаботающиеЗапросы` pulls a request that is still running past its deadline out of the executing list. It drops its `TaskObject`, writes the time-out text at the completed place with state 2, and calls `toSecondaryQueue`. That function moves the record into the failed part of the queue only when `attemptsExhausted` says so. Nothing counts time-outs on their own. So a request whose list is always late goes back into the retryable part each time. `retryableCount` stays above zero, `GetNextResult` keeps polling, and every retry costs a whole time-out. I want a separate time-out count per record. Once it reaches a small threshold, which is the second time-out, `toSecondaryQueue` should treat the record as given up, the same way it treats one that ran out of attempts.

I'll keep the count in a map keyed by the record pointer, like `m_attempts`, and bump it in the timed-out branch before the record goes to the secondary queue. A new `givenUp` check will combine the two conditions. `forget` has to erase the time-out entry too. That matters because records leave through several paths: dropped for invalid types or an empty list, split into smaller requests, or moved to the executed list. If the entry stayed after the record was released, a later record at the same address could inherit the count.

The loop body has grown too long to change safely, so I'm splitting it up. Taking a record off the executing list, judging a time-out, judging a result, taking a list, asking again in pieces, dropping, and moving to the executed list each get their own small function. The order stays the same: the removal event, then the judgement, then `raiseChanged`, then `OnExecutedTask` only when the state is 4 and nothing cancelled. The rule that no reference into a list is held across an event still applies. The index becomes a `std::size_t`, and the record is held by value.

`GetNextResult` in this queue and in the content queue is the same loop. Each steps a cursor over the done list, stops when nothing is queued or running, and otherwise runs a pass, raises the wait event and sleeps `kPollPauseMs` while counting pauses. I'd rather share one helper than patch both copies. Each queue will supply its cancel flag, its "still working" test, a pass that says whether to wait, and its wait event. Here the pass keeps the rule that a pass with no progress also waits, so it doesn't spin. Listener storage and cancel-aware raising move to a shared listener list, and the record's `beginAttempt`, `storeError` and `storeFailure` replace the local helpers. The content queue and the header change with this. The header also gets a `listeners()` accessor for listeners whose lifetime differs from the queue's. The shared object-not-set error replaces the local constants.

One detail needs checking. When fetching the documents task fails, the old code only moved the description aside and then overwrote the error fields. Calling `beginAttempt` first should give the same fields, because `storeError` then sets description, number, source, place and state. For the "nothing started" and time-out cases, `storeFailure` probably leaves number and source empty, since the attempt had already cleared them. I still need to look at what it does to be sure.

Tests should cover three cases. First, a request that times out twice ends in the failed part of the secondary queue, is not started a third time, and lets `GetNextResult` return null. Second, a single time-out followed by a good list goes to the executed list and leaves no count behind. Third, the polling behaviour stays the same in both queues: the pause count, the end of the run, and cancelling during the wait event.